Each parameterized test file repeats the same lambda that names test instances after the row's name. Some files also hand-write a PrintTo so gtest shows the row name rather than the row's raw bytes. This wizard test file has no such printer for its button and warning rows. I want one shared way to name and print rows, so every table behaves the same and the copies go away.

In this file, the button-state and free-space-warning suites are each instantiated with a lambda that returns std::string(info.param.name). Neither ButtonsCase nor WarningCase has a PrintTo, so when a case fails gtest probably falls back to dumping the struct's bytes. Several other test files, including the scan, damage-map, log-record, composite-progress and launcher-message tables, each define their own one-line PrintTo that writes row.name. I plan to put both pieces in a small shared header: a name generator, RowName, and a generic PrintTo in testsupport. Each file then includes it and instantiates with testsupport::RowName(). The per-file PrintTo overloads go.

The tricky part is lookup. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and these rows live in an anonymous namespace. So each file needs a using testsupport::PrintTo inside that namespace, and that includes the files that never had a printer before, like this one. Test names must stay what the lambdas produced. A test should confirm that instance names such as log_page_without_a_drive and not_enough_free_space are unchanged, and that failure output shows the row name.